A damaged database cannot be set aside together with its journals when a journal file already sits at the next aside name, for example a stray `.corrupt-journal` left from an earlier attempt. The whole set-aside fails, so the store stays stuck. The file and its journals should go aside under the first number at which none of their names is taken, and whatever already lies there must stay untouched. A copying variant is also needed. It keeps the database file in place so a rebuilt one can replace it, and moves its journals aside.

At the moment `setAsideWith` takes `nextAsidePath(path)`. If any companion name beside that path exists, it fails with "is in the way" and returns nothing. The check on the main name alone misses this: `.corrupt` can be free while `.corrupt-journal` is taken, either by a journal whose file was later removed or by a stray one. From then on every attempt hits the same name and fails the same way. I could delete the stray file, but that destroys evidence I want kept. So I walk the numbers from 1 upward and stop at the first `asidePath(path, n)` where both the main name and every companion name are free. I move the file there and then move whichever journals exist.

Mending needs a second form. The rebuilt database is renamed over the damaged one, so the damaged file has to stay where it is while a copy goes aside. Its journals still move, so the new file never replays them. This form reuses the same free-number search, and it fails with "no such file" when `size(path)` gives nothing to copy. The test should put a stray `.corrupt-journal` in place and expect `.corrupt-2`. It should check that `.corrupt` was never created, that the stray still reads "stray", and that the journal now sits at `.corrupt-2-journal`. Next it should call the copying form and expect `.corrupt-3` holding the copy with its `-wal`, while the original stays in place and its `-wal` is gone.